The installer's progress log spells the product out by hand: the folder "QELVARO-102", the executable "QELVARO-102.exe" and the shortcut title "QELVARO (1.0.2)". The uninstaller does the same, including the settings file name. When the version or file names change, these messages will quietly report names that no longer match what is actually created or removed. I want every log line to take its names from the same single definition that the real paths use. For the current names, the text should stay exactly as it is now. The "show normally" value for shortcuts should also be defined in only one place.

Today `CreateProductFolder`, `WriteApplicationImage` and the two shortcut functions append string literals with the product name and version baked in. They do this even though the actual folder and executable paths come from helpers such as `ProductFolderPath` and `ExecutablePath`. The uninstaller has the same problem for the executable, the settings file and the folder. A version bump would update the paths but leave the log describing the old product. That is misleading exactly when a user is checking whether an install or removal worked.

I want to splice the names in as macros: `QELVARO_FOLDER_NAME`, `QELVARO_EXECUTABLE_NAME` and `QELVARO_PRODUCT_TITLE` here, and `QELVARO_SETTINGS_FILE_NAME` on the removal side. I'm choosing macros over the existing constexpr names like `kExecutableName` because the messages are passed as `const char*` to `CreateShortcut` and as string literals to `AppendText`. Adjacent-literal concatenation keeps them as single compile-time literals, with no runtime formatting and no change to the `CreateShortcut` signature. That only works if each macro expands to a plain string literal, which I need to confirm where they are defined. The surrounding spaces and the trailing "\r\n" must be preserved so the output stays byte-for-byte the same.

I'm also dropping the file-local `kShowNormal`. shell_link.h is gaining a namespace-scope `kShowNormal`, as an `int`, next to the shared HRESULT values. Keeping a second copy in this file's anonymous namespace would make unqualified uses ambiguous. The shortcut code presumably passes it to `CreateShellLink` and will now pick up the header's definition; I should check that shell_link.h is included here. The Windows implementation static_asserts that the value equals `SW_SHOWNORMAL`. The portable writer drops its own `uint32_t` copy and casts the result of the ternary instead. On the uninstall side, the gauge steps become the named values from page_states.h rather than the numbers 1 to 4.

A test should pin the log text. With the current names, the install and removal messages should read exactly as they did before, for example "Directory QELVARO-102 created " followed by CRLF, and likewise for the exe, settings file and shortcut lines. On Windows, the build itself checks that the shared result codes and show command match the shell's constants.